When a recording replays, marks that arrive many together between two replies each cause a full redraw and repaint of the graph window. This costs time and can flicker. They should all appear on screen together, with one redraw once the whole batch has been taken in.

Today `Replayer::applyMark` calls `ShowNow()` on the graph window for every mark that is not applied quietly and is not a Parameters mark. `ShowNow` copies the state, moves the sweep back one column, draws that frame and repaints the screen. A recording can hold many marks between two replies, so this full draw and repaint happens once per mark when once would do. Making each mark quiet would be wrong, because then nothing would show until the next reply. Instead I add a `ShowSoon()` to the window that records a pending show in a `showSoon_` flag. It posts a zero-delay single shot, and the single shot clears the flag and calls `ShowNow`. Marks taken in the same pass of the event loop therefore collapse into one show. The `std::exchange` on the flag keeps later calls from queuing extra timers.

A few edge cases need care. The timer is parented to `this`, so if the window goes away the callback does not run. `ShowNow` still returns early when the window is frozen or the graph has no width. With marks drawn later than before, the labels have to be current when the frame is drawn. So `ShowNow` renders them, and `DrawFrame` renders them again when `marksVersion` differs from the drawn one. Separately, `seekTo` no longer starts the clock when leaving the end. A test should apply several marks in a row and check for exactly one repaint after the event loop turns, with every mark visible.